The tests and the latency benchmark each repeat the same setup for an SDL virtual joystick: they fill in a descriptor, attach and open the stick, then close and detach it by hand. They also each carry their own copy of a small helper that finds a port's index in a list of names. These copies drift apart, and cleanup is easy to skip when an assertion returns early. All of them should share one test-support version of each helper, so that every test gets the same stick behaviour, the stick is always torn down, and a fix only has to be made in one place.

Right now the end-to-end test builds its stick by hand. It fills an SDL_VirtualJoystickDesc with three axes, four buttons, game-controller type and the name "Corvane Test Stick", attaches it with SDL_JoystickAttachVirtualEx, and opens it. It then calls SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton directly on the raw handle. Closing and detaching happen only at the bottom of the test, so any failing ASSERT before that point returns early and leaves a virtual device attached to the subsystem. The file also defines its own IndexOf. The platform MIDI test and the latency benchmark each have an identical copy of that function. The joystick platform test already has a small VirtualStick class that detaches on destruction, but it is hard-coded to eight axes, twelve buttons and one hat.

I plan to move that class into test support as testsupport::VirtualStick. Its constructor will take the name and the counts of axes, buttons and hats, which lets the joystick test and the end-to-end test use the same type. IndexOf will move into the test-support source next to MidiDump's code, with <algorithm> included there. I considered writing a lambda or a local RAII guard in each file, but the joystick test already contains the right shape of class. Its Unplug looks the device up again by instance ID before detaching, which is sturdier than keeping the device index around, because indices shift when other sticks come and go.

In the end-to-end test I will build the stick as testsupport::VirtualStick("Corvane Test Stick", 3, 4, 0) and check Attached(), reporting SDL_GetError() on failure. The rest of the test moves inside a scope that holds the stick, so its destructor runs before SDL_QuitSubSystem, and still runs when an assertion fails and returns before SDL_QuitSubSystem is reached. Ordering matters here because the joystick has to be detached while the subsystem is still up. The manual close and detach go away. The mapper keeps its own inner scope and its Shutdown call, so it ends before the stick is unplugged. The resting values, the move of axis 0 to 32767, the button press and release, and the four expected events all stay the same, so the test checks exactly what it checked before.

The latency benchmark needs the same treatment. Measure will take a VirtualStick& and move axis 0 through stick.Axis, and main will call stick.Unplug() explicitly before quitting the subsystem. That tool also opens the device a second time inside its direct loop using the old device index. Once the index is hidden inside the class, I will open index 0 there, on the assumption that the virtual stick is the only joystick present. That holds on a test machine but is probably worth a comment. The MIDI test and the joystick test then just pull in the shared names through using-declarations.

One edge case is the header itself. It has to declare both VirtualStick and IndexOf, and every test target that uses either one has to link the test-support source. The build files still need checking for that. The joystick test's existing calls to Hat and Unplug must keep working with the new constructor, so it passes eight, twelve and one.

No new test is needed, since this is a refactor. What has to stay pinned down is that the end-to-end test still sees the CC 7 value of 127, the full and minimum pitch bends on channel 3, and the untouched thru note, and that the joystick tests still pass against the shared stick. A failure partway through should no longer leave a stray virtual device behind for the next test.